Menu items are looked up and triggered by free-form string names such as "FileClose". A typo in one of these names only shows up when the code runs, not when it compiles. Commands should be identified by a checked, enumerated identity that tests and callers use directly, so that mistakes are caught at compile time.

Today Menu keeps its items in maps keyed by QString names. This test asks menu.item(QStringLiteral("FileClose")) and loops over Latin-1 names like "FileSave" and "RowsDelete". It uses each raw name as the QVERIFY2 message and then calls menu.choose with a string. If a name is misspelled, item() probably returns null or nothing happens, and the compiler cannot help. I'm moving Menu to key items, submenus and dispatch by a MenuCommand enum. Object names stay as plain strings for display and lookup.

This test follows the new API. It calls menu.item(MenuCommand::FileClose) and menu.choose(MenuCommand::FileClose), and it iterates over MenuCommand values. An enum value has no printable text, so the failure message now comes from the action's objectName() through qPrintable. That keeps the failing command readable, as long as every item still gets its object name set. The test should still pin down that, with the About window in front, Close stays enabled while Save, Print, ColumnsInsert, RowsDelete and EditZeroAngle are disabled, and choosing Close closes and deletes the window. Other tests that call choose or itemArray with strings need the same conversion.